Resting an amp model that nothing plays any more leans on a standalone acquire fence, plus a counter the audio thread bumps before dropping a reference. Race detectors do not model the fence, and the ordering is fragile. The audio thread's last block on a model should visibly happen before the model rests, and that ordering should come from something the tools can follow.

Today restUnplayedAmpModels walks the list and rests any model whose use_count reads 1. The audio thread drops its references in endCrossfade when previousAmpModel is overwritten. Before that it bumps ampModelsLetGo with a release add. The resting side issues an acquire fence and loads the counter to claim a happens-before with that block. A fence paired with a use_count read is hard to reason about, and the counter load does not prove that the increment it reads belongs to the model being rested. I would rather have the audio thread never drop a model's reference before last. Its old references should travel back through the hand-off slot's retired list, whose release and acquire are ordinary atomics.

So the fading model stays in a held node, fadingAmpModelHold, and endCrossfade lets the node go into the retired list. The constructor must seed the hold for the initial previousAmpModel. runModelStage takes into the hold only while it is empty. If it already holds something, the model that is displaced has never been previousAmpModel, so it can retire the ordinary way.

With that in place, use_count equal to 1 implies the node has come back through the retired list. The fence and the ampModelsLetGo counter can both go, and the same reasoning covers the impulse responses' fence.

A test should check that a held object survives releaseRetired until it is let go. A second test, also run under ThreadSanitizer, should stress the list, take and rest pattern and check that no in-use object is ever seen resting.